Every shape kind repeats the same drawing sequence in its own Draw: the shadow pass, the normal pass, labels, and hot points. TMyLine and TMyRuleLine differ only by the arrowhead. This copying invites drift whenever the pass order changes. One shared sequence is wanted, with each kind supplying only its outline and any extras.

Today TMyLine::Draw, TMyRuleLine::Draw and TMyRectangle::Draw each check Canvas. When Shadow is set, each draws the outline shifted by (1, 1) with the shadow pen and a shadow label under DICOMStyle. Each then draws the normal outline and label, and the hot points when Selected. The line's version also calls DrawArrow right after the normal outline. The ruler's copy exists only to leave the arrow out. I am moving the sequence into a base-class DrawPasses. It gets a virtual DrawOutline(dx, dy) and a DrawOutlineExtras hook that runs in the normal pass only. That way the arrowhead never appears in the shadow. I prefer this to a flag or an IsRuleLine check inside Draw. The existing IsRuleLine stays for the labels.

In this header, TMyLine's DrawOutline becomes an override and gains DrawOutlineExtras. TMyRuleLine drops its Draw and overrides the extras with an empty body, so it inherits TMyLine::Draw. The rectangle needs its own DrawOutline with the offset. Tests should pin down three things. The ruler draws no arrowhead in either pass. The line draws its arrow once, unshifted. The shadow and label order stays the same, including when there is no canvas.